Engine tests that judge playback by what was actually heard fail under Wine. The Windows sound device there sometimes receives the mixer's data late. When that happens a few milliseconds of audio are lost, and playback jumps slightly ahead, often after a short silence. The in-order check treats any such jump as audio being skipped and fails the test.

I want these short losses tolerated on Windows, a couple of them and each far shorter than an MPEG frame. Everywhere else the check must stay strict, so real skips are still caught.

HeardInOrder walks `heard` sample by sample against `expected`. A sample that matches the next expected one advances `next`, silence is passed over, and any other non-zero sample returns -1 at once. So a dropout under Wine, where the heard stream resumes a little further into `expected`, is indistinguishable from a real skip. Widening timing tolerances such as kHeardLagMs does not help, because the failure is about order, not lateness. I'd rather handle the dropout where order is judged and drop that lag allowance from the range-cache seek checks.

On a mismatch I look ahead in `expected`, in even steps up to 882 samples (10 ms), for a stretch of up to 64 heard samples starting at the current position. Even steps keep the stereo channels paired. If the stretch is found, `next` jumps past the gap plus the matched sample and the walk carries on. Otherwise, or once the allowance is spent, the result is -1 as before. The allowance is two dropouts on _WIN32 and zero elsewhere, so Linux behaviour is unchanged. The probe is clipped to what remains of `heard`, and the search stops when the stretch would run past the end of `expected`. Skips beyond 10 ms are still errors, since a missing MPEG frame (2304 samples) is well over that. The header comment needs a line saying what is forgiven under Wine. A test should confirm that a short skip passes only on Windows, that a third skip fails, and that a skip longer than 10 ms fails.